The cue and playback modules have grown large. They mix the sequence engine, live layer, cue fades, cue tracking, sequence and point-cue programming, sequence commands and the link/timing dialogs in a few headers. I want these split into focused units so each piece can be read, tested and reset on its own, with no change in behaviour.

Today the cue playback header declares things that don't belong together. Next to the cue-loading functions it holds load_sequence_from_cue, start_cue_fade, store_pointcue_with_defaults and the programming editors (program_pointcue, program_sequence, program_sequence_from_memory_screen, choose_memory). The controls header also carries edit_timing_value and kTimeEntryCancelled. I'm moving these into their own headers: cue_fades, pointcue_programming, sequence_programming and link_dialogs. The old headers will include the new ones, so existing callers still compile without touching every include site. That is cheaper than chasing every user now. Sequence engine, live layer, cue tracking and sequence commands get the same treatment.

Each new unit probably owns globals that used to live in the old modules. So this file, which resets all module globals in one place, has to include the new headers and call each new reset_*_globals function, keeping the order near the existing sequence_controls reset. If I miss one, state leaks between tests. A test should run two scenarios back to back and check that sequence, fade and tracking state begins clean each time.